When a data-service request fails, the session tells the user why in fixed English phrases that are hard-coded in the connection layer. Examples are "no reply in time" and "the reply holds no message". These phrases never follow the user's selected language, and they mix internal detail into text the user sees. The failure reason should come from the translated texts, so it appears in the user's language. The three ways a reply can be unreadable should reach the user as one plain reason, and the log should keep the detailed cause. The tests should check the user-facing text against the translated strings.

Today the connection's request-failure handler passes describe(error) to owner_.connectionRequestFailed as the reason. DeliverReply picks one of three English sentences, depending on the failure: the deframer's oversize count went up, the reply was refused, or the reply held no frame. The session sink, Failures in this test fixture, records "procedure: reason". The hostile data-service tests compare against those literal strings, such as "getsessionschedule: no reply in time", or against describe(ZMQRequestError::ConnectionDropped). Nothing here goes through the language texts, so a user who runs the app in another language still reads English.

I am changing the owner callback to carry a text key, as a string_view, instead of words. A failureKey(ZMQRequestError) function maps each error to a key: NoReply to "93345", ConnectionDropped to "93346", and so on, with a fallback key for SocketError, Stopped and unknown values. DeliverReply's three unreadable-reply cases all report the same key, "93348". Each one first writes its own warning to the log, so nothing is lost for diagnosis. I considered translating inside the connection layer instead. Handing over a key is better, because the session can look it up in whatever language is selected when it tells the user, and that language may change after the request is sent. The news service follows the same pattern. There I am replacing its describe(http::Error) with a key mapping and resolving the key through LanguageString when the load finishes.

For the tests, the expected text should be built the same way production code will build it. That means the procedure, then ": ", then LanguageString::stringForSelectedLanguage(0, key). I will call .value() in the test helper so that a missing key fails loudly instead of quietly comparing against the raw key. The silent-service test then counts three failures built from "93345". The cap test expects the text from failureKey(ConnectionDropped). The stream-message test expects three identical failures built from "93348". It also has to check the log for the three distinct warnings, since that is now the only place the difference shows.

Other things need a look. Every ConnectionOwner override must take the new signature. The session side probably has to turn the key into text before it calls requestFailed, otherwise these expectations will not match. The keys in the 933xx range must all exist in the language tables.